The input box's typed-line history belongs to the IRC command processor, and the processor records server-window input into its own copy. History is a concern of the input box, not of command execution. It should live with the window input code and be owned by the input line, so the command layer stays free of UI state.

Today irc::InputHistory is declared in the command processor header. It holds the last lines typed, oldest first, capped at kSize, and a browsing cursor. CommandProcessor keeps its own history_, and ServerInput adds each accepted line to it. InputLine holds a second irc::InputHistory. That leaves two owners of the same idea, and the processor owns UI browsing state it never browses. I'm moving the class under windows/ as input_history.h and keeping its behaviour: Add trims from the front past kSize and resets the cursor, and Back wraps to the newest. InputLine then holds a plain InputHistory.

The processor's history() accessor and member go away. Because of that, ServerInput needs a way to report the lines it accepts. I'm adding an optional callback, `accepted`, called just before ON INPUT for each line that passes the filters, so the server view's input box can record into its own history. It defaults to empty, so other callers need not change. Every caller of processor().history() needs a look. The test should pin down that only command lines reach the callback, "/join #a" and "/msg bob x", while "plain" and the empty line are skipped.